TFileListBox keeps its file names in a private string list. It is a bare window control, so it shows no rows, has no selection, and cannot be used the way a list box is used. It should behave as a real list box, with the file names as its rows, so callers can show them and select from them like in any other list box.

Right now TFileListBox derives from TWinControl and fills a private rtl::TStringList, items_, in Update, and exposes it only through a const Items() accessor. Nothing draws those names or tracks a selection, so the control is a list in name only. The fix is to derive from TCustomListBox, which StdCtrls.h provides. That means dropping items_ and the const accessor and writing the rows into the inherited Items(). I am not wrapping a list box as a child control, and I am not copying selection logic into this class. Update then calls Clear() and fills Items() between BeginUpdate and EndUpdate, so the control redraws once and not once per name. Any caller that read the old const Items() probably still compiles against the inherited one, but that needs a check.

While I am in Update, I am replacing the hand-built path join with rtl::IncludeTrailingPathDelimiter. This should keep the root case, where the old code avoided writing "//". The result still needs checking against a directory of "/". An empty directory still leaves the list cleared. Tests should pin down several things: names are sorted case-insensitively with a case-sensitive tie-break, folders and names starting with "." stay out, the rows are bare names without the folder, and changing the mask or the folder refreshes the rows.